The orbit diagram tests only exercise the diagram against a few hand-picked maps, mostly user-defined ones such as a typed Hénon. None of them confirms that each of the ten built-in systems gives, column by column, exactly the orbit its own routine produces. If the diagram handled one built-in map differently, for example by using a stale parameter, the wrong start point or a different escape rule, the tests would miss it. I want a test that checks every built-in map over a range of its main parameter, covering both the per-row counts and escape detection, so such regressions get caught.

The existing OrbitDiagram tests check that lanes produce one column's bits at a time and that carried chains differ from fresh ones. They do this against particular maps, and the built-in catalogue is never swept. Right now I have no evidence that, for every system selected through SelectSystemWithDefaults, the diagram's column equals an orbit of model.routine with k1 replaced by ParameterAt(c). That is the property I want pinned down. So I'll loop t from 1 to 10, take each model's DefaultRange, and span k1 from half its default to one and a half times it plus 0.1. The plus 0.1 keeps the range non-empty when the default k1 is zero. I'll start from a fixed interior point of the box and turn carry off so every column is independent.

Rather than compare two code paths inside the library, the reference should be a plain reimplementation in the test. For each column, copy the model, set k1, iterate 57 transient plus 90 counted steps, and bin y into 33 rows over Ymin to Ymax. Only iterations from 57 onward count. Escape is the negated test !(x*x+y*y <= 1e4). Writing it that way also flags NaN, and any escape zeroes the whole column. The subtle points are the binning bounds. A row index must be at least 0 and below 33. Casting after that check avoids writing outside the vector. Escape has to be sticky across all iterations, including transients. I'm assuming the diagram uses the same squared-radius comparison against infinity, and I'll confirm that in OrbitDiagram before relying on exact equality.

I'll compute with three threads and 70 columns, so the threaded path is exercised too. The test needs the mapping catalogue header for SelectSystemWithDefaults. If a map disagrees, the messages should say which map and which column. Exact equality of counts is appropriate here, since both sides run the same double arithmetic in the same order.